Automatic clean-up should close a store only once it has gone unused for the number of minutes passed when clean-up is enabled. Reopening a store by its ID should count as use and restart that idle period. Without this, stores nobody holds can close too early or linger too long, and the documented minutes setting means little.

Auto clean-up is switched on with Cask::enableAutoCleanUp and applied by Cask::tryAutoCleanUpInstances. I need the minutes argument to become a threshold in seconds, measured from the store's last access. I also need caskWithID returning an existing instance to refresh that access time, because reopening should restart the idle period. The exact gap in today's code still needs a look. It may ignore the minutes, measure from when the store was created, or skip the refresh on reopen. Waiting on the real clock in a test is not practical. So the time source has to be overridable, probably through a fixed-time value such as cask::detail::g_fixedTime exposed in an internal header, where zero means "use the real clock."

The test should pin down the boundary exactly. With 2 minutes, a store idle for 119 seconds survives and one idle for 120 closes, so the comparison must be "at least". After opening the store again at 119 seconds, it must survive a further 119 seconds and close one second later. The test holds only a weak_ptr, so nothing else keeps the store alive. At the end it disables clean-up and resets the fixed time to 0, so later tests see the real clock.